The text layout's wrapping and growing need pinning down at three edges, and the layout should behave as follows. Text exactly as wide as the room stays on one line rather than breaking early. The indent is kept free on one side for left- or right-aligned text, and on both sides when the text is centred or justified, so centred text wraps sooner. When a rectangle grows to fit several lines, line spacing counts only between lines, never after the last one, so grown boxes are not taller than their text. These affect every drawn label and cell, so they should be settled and guarded by tests.

The layout tests drive LayoutTextInRect through FixedMeasurer with tfMeasureOnly and compare either the wrapped line texts or the rectangle after growing. From the existing rows, "aa bb cc" at width 50 wraps to "aa bb" and "cc", so "aa bb" is 50 wide on that measurer. In the grow test, "abc" over "d" is 30 wide and 40 high with indents 3 and 4. Until now the spacing argument has always been passed as 0, and no test checks a fit that is exact, or how the indent behaves under different horizontal alignments.

The first gap is the boundary of the fit. A line that is exactly as wide as the room has to stay whole. If the comparison somewhere is strict where it should allow equality, "aa bb" in a 50-wide rectangle would break into two lines. I want a row in the existing wrap table with that exact case, expecting a single line "aa bb". It sits naturally next to the "wrap at the last blank that fits" row, which uses the same width.

The second is the indent during wrapping. For left or right alignment, only one side of the rectangle should lose the indent. Centred and justified text should keep it free on both sides. I will check in the layout code how the available width is worked out for each alignment, because that is where an error would show. A separate data-driven test, wrapMargin, covers this with "aa bb" in a rectangle 60 wide and an indent of 6. With one side reserved, 54 remain, so it fits on one line. With both sides reserved, 48 remain, so it must wrap to two. The alignment codes are 0 for left, 2 for right, 1 for centre and 3 for justified, and the test expects line counts of 1, 1, 2 and 2. Comparing only the line count keeps the test independent of x positions, which I do not want to fix here.

The third is line spacing when growing. Spacing belongs between lines. Two lines get one gap, and one line gets none. I will add a spacing column to grow_data and pass it through in place of the literal 0. The existing rows keep 0, so their expected rectangles are unchanged. A new "spaced lines" row uses tfGrowHeight with spacing 6 and expects a height of 50, which is exactly 6 more than the 44 of the "height only" row. If spacing were also added after the last line, the height would come out at 56, and the test would catch that. I should still check whether the rotated path, where growing at 90 degrees swaps the sides, uses the same line-height sum. If it does, spacing there needs the same rule, though I am leaving that case at spacing 0 for now.

Edge cases to keep in mind: a single line with non-zero spacing should not grow at all from spacing. An exact fit should still break at a blank when the text is even one unit wider. The "one-letter head stays with its long word" rows must keep passing, since a change to the fit comparison could disturb how those short heads are kept.

In short, the tests pin down three things. There is no early break at an exact fit. The indent is reserved once on one side for left and right alignment and on both sides for centre and justified. Spacing is added n−1 times for n lines when the height grows.